The server sources do not follow one consistent format. Include grouping, comment alignment, continuation indentation and short function bodies vary from file to file. We want every file to match a single automated formatting style, so diffs stay small and reviews skip whitespace noise.

In this header, `<optional>` is separated from the Qt includes by a blank line. The trailing comments on the `AuthUser` and `PendingCode` fields are padded with extra spaces to line them up into columns. Other files use eight-space continuation indents, one-line function bodies and hand-wrapped parameter lists. The formatter style we are adopting probably sorts includes as one block. It also keeps a single space before trailing comments, so the hand alignment goes and the blank line between include groups goes with it. The rest of the source tree gets the same treatment in the same pass, and nothing behaves differently.

Struct members, default values and comment wording all stay as they are, so the layout of `AuthUser` and `PendingCode` is untouched. A test cannot check behaviour here. The useful check is that the build still succeeds and that a formatter dry-run reports no remaining differences.